Reading and writing the catalog of table definitions costs too many round trips to the server. Loading schemas makes a separate trip for the list of stored tables, then one each for the objects, columns and indexes. Creating, dropping or re-keying a table makes one trip per catalog row. Over a slow link, every DDL statement and every schema reload pays for this. I want a schema load to take a single round trip. I also want the catalog writes to travel together with the statement that follows them, rather than alone. Behaviour must stay the same, and failures must still be reported.

Today `storedHostTables` runs its pg_class query on its own, and `loadSchemas` calls it first. It then runs the MSysObjects query, and, if any tables came back, the MSysColumns and MSysIndexes queries, each with `db.run`. A full load is therefore up to four round trips. The write side is worse. `insertSchema` runs one INSERT for the object and one per column, then, if the table has a primary key name, calls `savePrimaryKey`, which runs a DELETE and one INSERT per key column. `deleteSchema` runs three DELETEs one after another. Every one of these waits for its own answer, although nothing but success is ever read from it.

The connection now has two tools, and I use both. For the reads I need the results, so `runTogether` fits. It sends the statements in one round trip, returns their results in order and raises the first failure. I pull the pg_class text into a shared constant, `kStoredTables`, so that `storedHostTables` and the batched load use the same query without copying it. The three catalog queries share the same `params` vector, either empty or the normalised name. The stored-tables query takes none.

For the writes nobody reads a result, so `defer` is the right call. The statements ride along with the next statement the connection runs, or with a `flush`, and a failure surfaces from that call. I considered batching each write function's statements with `runTogether` instead. That still costs one trip per call, and the session's `change` already puts BEGIN or the savepoint into the deferred queue, so deferring lets the catalog rows share a trip with the user's own DDL.

There are a few edge cases. Before, an empty objects result returned early and skipped the columns and indexes queries. Now those queries are always sent, but inside the same trip, so the cost is negligible and the early return still avoids processing their rows. Order matters for `savePrimaryKey`: the DELETE must land before the INSERTs. Deferred statements go out in order, so that holds. Deferring asks for one statement per text. `deleteSchema` already loops over three single statements, so it fits. I still need to check `saveAllowZeroLength` and any other writer further down and decide whether it should defer too. I also need to confirm that `runTogether` sends anything already deferred ahead of its own statements. If it does not, a schema load inside a transaction could miss catalog rows written just before it.

Failures now surface later than the call that queued them. The session's undo path has to drop deferred statements that never went out, and it must not roll back when nothing reached the server. That work lives in the session code and is probably complete, but I want to read it against these functions.

Tests should count round trips with `roundTrips()`. A `loadSchemas` call, with and without `only`, should cost exactly one. `insertSchema` and `deleteSchema` should cost none until the next statement runs. A deferred catalog insert that fails, for example a duplicate name, should raise from the following statement and leave no partial catalog behind. An empty catalog should still return no tables, and loading by a name with trailing blanks should still find its columns and key.